Reading a punch file with many rows per machine number stores that number's text again for every punch. Duplicate detection should also compare punches by value, not by their raw text: a status written "00" is the same as "0", and spaces around a machine number should not matter. A different status must still count as a different punch, and "70" must never be mixed up with "7".

The reader keeps `m_seen` as a `QSet<QString>`, so duplicates are probably told apart by a text key built per punch. Each punch probably also carries its own copy of its badge string. A file with thousands of punches from a few machines then holds thousands of identical strings. A text key also compares spelling, not meaning, so "00" and "0" count as different statuses. Whether trimming already reaches that key is something I still need to check. Since `ReadPunchFile` returns `PunchFileContents` with both `punches` and a `duplicates` count, both have to come out right.

I want a `m_badges` set whose stored `QString` is handed to every punch with that machine number, so they all share one buffer. I also want `m_seen` to become a set of a small `SeenPunch` struct holding the badge, the date-time packed as a yyyyMMddHHmmss `qint64`, a `letter` char and the status as a `qlonglong`. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. That compares values and avoids building a string per punch. What `letter` stands for is unclear to me, so I'll look at where it is filled before relying on it. Every place that inserts into the old `m_seen` has to change with it.

A test should feed padded badges, an "00" status, a different status and a badge of "70". It should pin four punches and one duplicate, with the "7" punches sharing `constData()` and "70" kept apart.